Querying GPU limits from the volume renderer can return wrong or zero values, or touch the wrong context. This happens when no GL context, or a different one, is current at call time. The query should always read limits from the renderer's own context, and fail cleanly if that context cannot be activated.

At present, `queryGpuLimits` only checks `glReady` and `renderer`, then calls `glGetIntegerv` for texture unit counts and other limits. Those calls act on whatever OpenGL context happens to be current on the thread. If the caller runs outside a paint handler, or another canvas made its context current, the values are probably garbage or belong to the wrong context. Worse, with no current context the calls are undefined.

The fix is to make the shared context current on `rendererCanvas` before querying, and return false if that fails. I'm reusing the existing `makeSharedCurrent` helper rather than calling SetCurrent inline, so this path behaves the same as the rest of the renderer. Folding it into the early-return guard keeps the `limits` output untouched on failure. I should check whether `makeSharedCurrent` handles a null `rendererCanvas`. A test should call the query with another context current, or none, and expect either the renderer's real values or false.